The pixel convolution's Apply only runs single-threaded; passing a worker pool and several participants is not exercised or not supported correctly. It should split the work across pool participants, with each one handling its own rows and columns, and still match the direct sum to within roundoff.

In the MatchesTheDirectSum test, the convolution is checked against a directly computed sum. It is also applied a second time with no pool and one participant, and that result must be bitwise identical to the first. Nothing exercises the case where Apply receives a WorkerPool and more than one participant. That case is exactly where row and column partitioning bugs would hide, so I want the convolution usable from a pool: workers started with StartWorkers call conv.Participate(t) for their index, and Apply with a pool drives those participants.

For the test, I start a pool of three workers that each call Participate, then call Apply with the pool and a count of 3, and stop the workers. I then compare the result against the direct sum with the same relative tolerance of 1e-13, reporting w and h on failure. I don't demand bitwise equality with the serial run, because partitioned summation could probably reorder operations. The test runs for every size in the loop, so widths and heights that don't divide evenly by three get covered too.